The glue modules each carry their own private copies of basic filter math. The reverb designs its Butterworth high- and low-pass sections in single precision, while the compressor designs its high-pass in double. Near-duplicate helpers like these drift apart and are hard to test. I want one shared, tested set of DSP building blocks that every module uses, so the same filter always comes out the same way.

Right now this file has two anonymous-namespace helpers, butterworthHighPass and butterworthLowPass. Each builds a second-order bilinear-transform section in float from tan(pi·hz/rate) and returns six coefficients with a0 = 1. The low-pass uses the reciprocal of the tangent. The compressor's glueHighPassCoefficients repeats the high-pass math in double. I'm moving the design into a shared Butterworth header in the dsp area, next to FloatCompare, which also moves out of core. Both modules will then include it. I'm going with the double version rather than the float one, because it is the more precise of the two and the compressor already narrows its result to float. The reverb's call sites probably need to pass a double rate and convert the returned coefficients to float, the same way the compressor does.

The edge cases still hold. clampedDampHz keeps the damping frequency between 1000 Hz and 0.45 of the rate, and replaces non-finite input with 7000 Hz, so the tangent stays finite. The reverb's coefficients will shift slightly because the design is now in double, so any test that pins exact reverb output may need a tolerance. A test of the shared design should check unity gain at DC for the low-pass, zero gain at DC and unity near Nyquist for the high-pass, and a −3 dB point at the cutoff.